The main window's appearance commands (application title, logo size, logo bitmap and program icon) have no test coverage, and their edge cases are loosely defined. The title should be capped at 32 characters. Logo sizes should stay inside the logo area and never go negative. A bitmap that does not load should hide the logo without an error, and a valid one should show it again. A chosen icon should reach both the main and engineering windows. The "key needs a connection" test is also unreliable and should be made dependable.

I want the four appearance commands, ID_SET_APP_TITLE, ID_SET_LOGO_SIZE, ID_SET_LOGO_SOURCE and ID_SET_ICON_SOURCE, driven through the real main window in the MainRig harness. Each one should have a defined outcome for good input, bad input and cancel. Where the window does not yet behave that way, I bring it in line. The window probably also needs small accessors so a test can see the logo area, the logo label, the engineering window and the program's own icon. Whether those accessors exist already still needs a look, and any that are missing have to be added.

For the title, the dialog's edit (1036) should start with the current AppSettings.AppTitle. The label (1037) should read "Enter the new application title". I type 33 characters through real key events rather than setText, because only typed input shows whether the edit enforces a 32-character limit. OK should store exactly 32 'T's and set the window caption to them. A second run with Cancel must leave the stored title alone.

For the logo size, the dialog should show the current height ("70") in field 1200. Entering 5000 for height and -3 for width should clamp to the logo area's height and to zero. The label should be resized to match and placed at the horizontal centre of the area, which means area.left() plus half the width. Resizing must not change whether the logo is hidden. Cancel must again leave the settings unchanged. A zero-width logo is the awkward case, and the test pins that it is still positioned and not treated as an error.

For the logo source, the file request should be an open dialog, not a save dialog. It should use the title "Select new bitmap file", the bmp filter and extension, the "*.bmp" initial name, and ProgramFolder() as the start folder. A file that is not a bitmap should still be stored in AppSettings.LogoFile, since the user did choose it, but the logo should be hidden. A valid bitmap shows it, and going back to the junk file hides it again. None of this should produce message boxes. For the icon, an unloadable file means the main window falls back to the program icon, checked by cacheKey. The engineering window gets no icon at all. The second request should start in the folder of the previously chosen icon. A valid .ico should then appear in both windows, and I check this by sampling a pixel instead of only testing for non-null. That is why the test needs QImage and the program icon header.

KeyNeedsAConnection is fragile today. It posts WM_LINK_LOST but leaves the simulated unit running, so a poll cycle can probably report the unit alive again before ID_WRITE_KEY runs. It also discards the result of WaitUntil, so a timeout goes unnoticed and shows up later as a misleading prompt mismatch. I stop the unit first and assert the wait succeeds.

Finally, when the "wgudm" check in the sixteen-record load test fails, it prints the raw frame, which is hard to read. A helper that trims the first byte and the last two, which are probably the framing and check bytes, gives readable output. It leaves frames of three bytes or fewer untouched so short input never underflows.